Loading a large sheet from an .xlsx workbook is slower than it needs to be. When a sheet is read, decompressing the sheet's part from the archive and parsing the XML that comes out take turns on one thread, so the parser sits idle while data is inflated and the inflater sits idle while the parser works. Big sheets are where this hurts most. I want the two to overlap so sheets load faster, with the same cell results, the same entry size limit, and decompression errors still reported to the caller as they are today.

Right now readSheet opens a ZipEntryStream on the sheet's part and hands XmlScanner a callback that calls stream.read directly. Every refill of the scanner's buffer therefore blocks while libzip inflates the next chunk, and nothing is inflated while the scanner is busy. The fix I want keeps the same read(buffer, size) shape so the call site only swaps one type for another. Bigger buffers on one thread would not overlap anything, and inflating the whole entry up front would cost memory on exactly the sheets that matter. So I will add a stream that wraps ZipEntryStream and owns a producer thread. That thread fills 256 KiB pieces into a deque holding at most four, and read copies out of the current piece. An empty piece marks the end.

Errors have to cross threads. The producer catches anything, including the entry limit check thrown inside ZipEntryStream, stores it as an exception_ptr, and read rethrows it only once the ready pieces are drained, so data inflated before the failure is still delivered. The destructor sets m_stop, notifies and joins. If the producer is in the middle of inflating, the join waits for that piece to finish, which is acceptable. m_thread must be the last member, because the constructor starts it and every member produce touches must already exist. A partial piece ends when a read returns 0, and the next loop calls m_stream.read again. I still need to check that ZipEntryStream keeps returning 0 after it resets m_file. The archive handle is probably not safe to share between threads, so the class comment must say the archive is off limits while the stream lives, and I should confirm readSheet touches m_zip nowhere else during the scan.

Tests should check that the output matches ZipEntryStream byte for byte across piece boundaries and with tiny read sizes. They should also cover an empty entry returning 0 at once, an oversized entry throwing from read, and destroying the stream early, say when the scanner throws, without hanging.